The index tree tests walk the tree both ways, search it, and check the usage map, but nothing checks the rule that the pages above depend on. Every entry of an intermediate page, and every tail, must stand for the last leaf entry below its child. A search still works with a stale entry in its path, so a change that leaves such entries wrong passes today and only fails later, on an insert or remove that trusts them. I am about to change how inserts walk down and when they reread intermediate pages, so the tests should catch any such drift directly.

Today the two tree tests, the random insert/remove run against a model and the in-order run compared with what the encoder writes, check what a reader can see. Walks match the model, FindIndexKey finds keys, and CollectIndexPages returns only pages the usage map lists. None of this looks at the keys stored in intermediate pages. Descend picks the first child whose entry does not sort before the target and falls back to the last one. So an entry that is stale but still roughly in place sends lookups to the right leaf, and the error stays hidden.

That matters now because Descend is being reworked. It reads keys straight off the page with an IndexEntryReader. It loads an intermediate page's content only when EnsureLoaded is called, which marks the step `loaded`, and it records `via_tail` when the path goes through a tail that stores no bytes. Most inserts then never load the pages above. If an insert that does change a leaf's last entry forgets to load and rewrite the parent, searches keep passing. The damage shows up only on the next split or merge that copies that entry. So I want a check on the structure itself, not on its behaviour.

The check recurses from the root. At a leaf it asserts the leaf is not empty, since an empty leaf under an intermediate page has no last entry to stand for, and it reports that leaf's last entry. At an intermediate page it recurses into each entry's child and compares key and row_pointer with what comes back. If the tail is nonzero it recurses into it too, and the tail's last entry becomes the page's own last entry, which its parent must match. A root that is a leaf has nothing above it, so the check skips it. A depth bound of 16 stops a pointer loop in a broken tree from recursing forever. I use ASSERT_NO_FATAL_FAILURE around each step down so a failure deep in the tree stops the walk instead of comparing against garbage. The mismatch message names the page and the child.

I write it as a test helper that parses pages with ParseIndexPage, not by reusing the library's LoadWithTailEntry. That keeps the check independent of the code under test, including the tail handling that the reworked Descend now treats specially.

I call it in the random run after each usage-map check, and in the in-order run beside the per-key searches. Both runs then pin down that, after any sequence of inserts and removes, every level above the leaves agrees exactly with the leaves.